Finding a host directory in the directory-name cache is slower than it needs to be when many directories are cached. A miss on the most recently used slot makes the lookup walk every cached directory and compare its full path string with the key. This happens on every lookup, so it adds up on deep or wide trees. Lookups should stay cheap as the cache grows, with the same results as now.

Today `index_of` checks `cache.recent` first. If that slot does not match, it loops over `cache.dirs` and runs `path == key` on each entry. Host paths often share long prefixes, so each of those string comparisons can scan many bytes before it fails, and a lookup costs roughly the number of entries times the path length. I want to keep the linear scan and the recent-slot shortcut, and store a 32-bit FNV-1a hash of the path in each `CachedDir`. I hash the key once per scan, and only when the integers match do I fall back to the full string comparison. That comparison keeps collisions correct. A hash map from path to index would be quicker, but I'd have to keep it in sync with `remove_at` and any other code that moves slots. Storing the hash next to the path is the smaller change.

Every place that sets `d.path` must also set `path_hash`, or that entry can be found only through the recent slot. I know of two such places: the insert in `dir_cache_find` and `dir_cache_note_new_directory`. I still need to check for any other writer of `path`, such as a rename or an entry being reused. Tests should check that a directory inserted through either path is found by a later lookup that misses the recent slot. They should also check that two different paths stay distinct.